A data file with line ends the program never writes can load without any warning. One case is a CR without its LF, which splits one line in two. Another is empty lines after the announced records. If the count line still matches, nothing is flagged, even though the records after the bad spot were read one line off. The next save then silently writes that shifted data back. The user should be told, in all six languages, which file is affected and how many records it announces. The file should then be replaced only after asking.

Today the reader only compares the line count with the count line. `Contents::as_announced()` is true unless `short_file` or `long_file` is set. A stray CR that splits a line pushes every later line down by one. If that is paired with an empty last line, which the reading drops past the count, the totals still agree. The file then looks sound and gets overwritten without a question. The cutter already visits every CR, 64 bytes at a time, in `Cutter::feed`. The cheapest way to spot a lone CR is in that same pass: mask the CR bits against the LF bits shifted by one byte. I also check the tail bytes in `finish`, including a CR as the very last byte. A second scan of the file would cost time for no gain.

The new `stray_line_ends` flag also covers the empty lines that the reading drops past the count. I fold it into `as_announced()`. That way the existing path for files not read as announced probably already asks before writing over them, though I still need to check the save code. The user needs a message that says this case plainly. I add number 119 and raise `last` to match. I also add one entry to the table in each of the six languages, following the order of the other entries. It takes the file as %1 and the announced record count as %2, with a non-breaking space before the colon in the French text, as the other entries use.

A test should build 200 older-style ponds with a CR inside the hundredth pond's volume line and an empty owner line on the last pond. It should check that the start shows this prompt, and that no save replaces the file without a question.